The grid's column alignments are bare numbers (0 left, 1 right, 2 centred). Callers must remember them or keep private copies, as the table window does with its own "centred" constant. The grid itself should provide named alignment values, so that callers stop repeating the numbers.

Today the header comment of Griglia explains the alignment codes as 0, 1 and 2, and each caller passes these raw integers to SetColAlignment and SetFixedAlignment. FinestraTabella keeps its own CENTRATO constant of 2, labelled as the grid alignment, which can drift from what the grid means. The mapping from code to Qt::Alignment also appears twice. The AllineamentoColonne delegate has its own switch on 1 and 2, and the static Griglia::Allineamento(int) repeats it. I'll put public static constexpr SINISTRA, DESTRA and CENTRATO on Griglia. I'm keeping the int parameters rather than switching the setters to Qt::Alignment or an enum class, so existing callers and the stored allineamenti_ vector stay as they are.

With the names in place, the static overload switches on DESTRA and CENTRATO. The delegate takes a function that returns Qt::Alignment. The lambda passes the per-cell code through the static overload, so only one mapping is left. FinestraTabella drops its local constant and uses Griglia::CENTRATO. Other callers that pass literals probably need the same update. A test should check that each named value, and any unknown value, gives the same displayAlignment as the old switch, including left as the fallback.